The hidden background-tile picture that every dialog takes its tile from is created by the main window's load routine rather than by the board view that owns the board's other widgets. The board view should own this picture and hand its tile out, so the board is complete on its own.

Today frmLotaro::load builds a hidden QLabel named picPozadí, fills it from WindowLook::backgroundTile, and paints its own background from that label's pixmap. Every other hidden picture on the board, such as imgRub, is built in the BoardView constructor. The tile is shared by the dialogs, yet it lives outside the view. I want BoardView to create picPozadí next to imgRub, keep it hidden and sized to the pixmap, and expose it through a const backgroundTile() accessor. frmLotaro then paints with m_view.backgroundTile() and no longer needs QLabel.

I keep the object name "picPozadí" unchanged, because dialogs probably look the label up by that name. They still find it under the board widget, which is frmLotaro itself, so the label's parent does not change and their lookup needs no new check. A test should check that after construction the board has a hidden child with that name whose pixmap is not null and matches WindowLook::backgroundTile().